The web page that shows the space report builds its own wording for the image's parts: "group 2 (動詞)", the phrase table and stream header, the glyphs and what they serve. It also hard-codes how many costliest entries to list. kvzpack --report words the same things in its own code. The two can drift apart, so the page and the command line may name a part differently or list a different number of entries. I want one shared wording and one shared count, so both describe an image the same way.

Today formatSpaceReport builds each phrase inline. A group line is "group g (name)". The table line is "phrase table (N phrases) and stream header". The glyph line ends with "for N characters; K used by a single entry only". The count of costliest entries comes from kCostliestShown, a constant local to the anonymous namespace of this file. spaceToJs in the page bridge passes only raw numbers and names, plus a literal 10 to costliestEntries. Any wording the page shows it must therefore assemble on its own side. That duplication is the root of the drift.

I'll pull each phrase into a small function next to describeCostlyEntry and declare them in the header: describeGroupPart, describePhraseTablePart, describeGlyphsPart and describeGlyphUse. formatSpaceReport then calls them, so its output text stays the same. The bridge can set "described", "tableDescribed", "glyphsDescribed" and "glyphUse" on the JS object. The count moves to the header as an inline constexpr kCostliestShown, and the bridge uses it in place of its 10. I choose functions over having the bridge call formatSpaceReport and parse its lines. The page lays the numbers out itself and needs the name fragments separately from the byte figures.

The report itself prints "glyphs: N bytes", not the glyphs part name, so describeGlyphsPart has no caller in this file. It exists for the page, which labels that part "glyphs (N characters)". describeGlyphUse deliberately starts with "for ". That way the report line keeps reading "of the image, for …" after I change the joining text to end in ", ". The plural helper still picks singular or plural, so one phrase or one character reads correctly. describeGroupPart indexes report.groups by position. The bridge's loop needs the index rather than a range-for, so I change that loop to count over space.groups.size().

A test should pin the exact report lines so they match their current text byte for byte. It should also call each describe function directly with singular and plural counts, for example one phrase and 40 characters. The page side probably needs its script to read the new fields, and that still needs a look.